The progress bar that `mirlot pack` draws on standard error in a terminal says too little and misbehaves. It shows only a 40-column bar, a percentage and MiB done, with no file count and no estimate of time left. On a narrow terminal the line is wider than the screen and wraps, so each redraw leaves a trail. Once every payload is copied, the outputs are written to disk and moved into place, which can take as long as the copy. All that time the bar sits full and says nothing. There is also no way to switch the line off.

The line should fit the terminal's width. It should say how many files and bytes are done and roughly how long is left, and it should say when the run is saving. Callers should be able to turn it off.

Today `TerminalProgress` takes only a stream and draws when that stream is a terminal. `OnProgress(done, total)` gets payload bytes and nothing else. After the first half second it prints a fixed-width line: a 40-column `#` bar, then the percent, then done and total in MiB, redrawn at most every 100 ms unless finished. The width never takes the terminal into account, which is why it wraps. The observer has no hook for the phase after the copy, so the run looks frozen there.

I am widening the observer interface. `OnProgress` will take a `CopyProgress` with both file and byte counts, and a new `OnSaving` is called once every payload is copied, before the outputs are written out. The wording and fill come from shared progress-text helpers and a `TimeLeftEstimate`, probably the same ones the window's progress uses, so both front ends say the same thing. I feed the estimate on every call, even while the line is still held back, so it has history by the time anything shows. The constructor gains a `shown` flag and keeps the terminal check. Every caller of the constructor, the packing run that must now emit `OnSaving`, and any other observer overriding the old signature all need a look.

I am pulling the layout into a free function, `TerminalProgressLine(text, permille, columns)`, rather than leaving it in an fprintf, so it can be tested without a terminal. It never uses the last column, and it treats 0 columns as 80. The bar is up to 30 columns. It is dropped when there is no permille or fewer than 10 columns would remain for it. After that the text's end is cut with "…". The saving line has no bar. It shows at once when the copy was large (16 MiB or more) or a line is already up, even inside the quiet half second. Where `Draw` gets the width still needs checking.

Tests should pin the line function. The result never exceeds columns−1 display columns. The bar is capped at 30 and filled in proportion to permille. The bar disappears below the threshold and when permille is absent. Long text is cut with "…", and columns of 0 behave as 80.